The app-side pen trace replay does not use the pen stack. It builds pen event records itself and hands them straight to the event service. So the end-to-end test only checks a copy of the input manager's record layout, not the real path from touches to records. The replay should instead feed a trace's touches into the window as real touch events, the same events the touch-trace player dispatches. That requires the trace-line-to-contacts conversion to be reusable outside the player.

Today TouchTracePlayer::play_ handles a recogniser-state line by finding the named recognisers and returning. For any other line it builds a vector of pf::TouchDispatcher::Contact inline. It copies each TraceTouch's id, phase, location, type, force, maximumForce, altitude, azimuth, radius and coalesced flag into a contact, dispatches the vector, and runs the main run loop until idle. The app replay needs exactly that mapping to drive the window's surface view. Copying the loop there would let the two drift apart, for example when a field is added to TraceTouch. So I am lifting it into a free function, traceContacts(const TraceLine&), declared in the trace header next to phaseName and stateName. play_ then just dispatches its result.

Because other callers will hand it arbitrary lines, the function returns an empty vector for anything that is not Kind::Touches rather than assuming the caller filtered. In play_ that branch never fires, since recogniser-state lines return earlier, so the player's behaviour should be unchanged. The header comment should say that a recogniser-state line gives nothing. The replay class, its loader and the end-to-end test change alongside to dispatch through the window and count touch events. A small test should pin down the edge cases: a touch line maps every field, maximumForce to maximumPossibleForce and radius to majorRadius included, and a recogniser-state line yields no contacts.